Saving the PDF report for an object with thousands of measurements freezes the window for a long time. The user sees no sign that anything is happening and has no way to stop it. Long history reports should show how far they have got and offer "Anuluj" to stop them. A stopped save must leave no file behind and no error message.

Today SaveObiektReport builds the document and hands it straight to SaveReport, and nothing reports back until the PDF is done. The painting in TReportDoc can now call a progress callback and stop when that callback returns false. SaveReport can also tell a caller that the report was stopped through `*cancelled`. So the header declaration should take an optional `std::function<bool(int done, int total)>` and a `bool *cancelled`, both defaulted. Existing callers then keep compiling unchanged. I also want a threshold constant in this header, kLongReportRows = 2000, so the dialog only appears for big histories and short ones stay silent.

The callback should stay optional rather than always showing a dialog. Tests and other callers can then save without any UI. In SaveObiektReportAs, a cancelled save has to return false before the error branch runs, so the user is not told it failed. The threshold comparison is >=, so exactly 2000 rows already gets the dialog. A test should pin down three things: a callback that returns false writes no file, it sets `*cancelled`, and an empty callback still produces the full report.